The test helper header has one-line function bodies that don't match how the rest of the codebase is laid out. Other files are being reflowed to one consistent formatter style with a wider column limit and no single-line function bodies. This header should follow that style so the project's formatting check stays clean.

In the test helper header in namespace kova::test, two small inline helpers sit on one line with their bodies. One is `row`, which returns `rtrim(s.row_text(r))`. The other is `repeat`, which builds a `std::string` of n copies of a char. The neighbouring helpers, such as `colors` and `first_showing`, already open their bodies on a new line. The mismatch probably comes from the project's formatter settings: short functions are no longer allowed on one line, and wrapping now follows a wider column width. The same reflow appears in the input-entry code, the rotation-file writer, `Screen::print` and a fuzz harness.

I will only break each body onto its own line. The expressions stay exactly as they are, so there is nothing to change in behaviour and no edge case to check. Rather than edit by hand, I'll rerun the formatter over the whole tree, so that every file agrees with the one configuration. No new test is needed. The existing tests that call `row` and `repeat` should compile and pass as before, and a format check in CI would catch any drift later.